Running `kvr help COMMAND` only prints the general overview and ignores the named command. The only way to see a command's own help is `kvr COMMAND --help`. Users expect `kvr help split` to describe split, as it does in other tools. An unknown name should be reported as an error. The overview should come from the same command descriptions that each command's help uses, so the two cannot drift apart.

Today `PrintUsage` builds the overview by hand. It loops over `kvr::cli::Commands()`, prints each `synopsis`, and then adds a fixed closing paragraph. In `RunCommand`, `help`, `-h` and `--help` all lead to that same overview, whatever follows them. Elsewhere, commands now describe their options through command tables, so `FormatHelp`, `FormatUsage` and `UsageError` work from a `CommandTable`, and `Command` no longer carries a `synopsis`. That means the hand-built listing has to go.

I'll make the overview `FormatOverview(CommandTables(requests), CommonSections())`. For `kvr help NAME`, I'll look through the same tables for a matching `name` and print `FormatHelp(table)` to stdout, returning 0. `CommandTables` takes an `AnyRequest` to bind into, so each caller makes a throwaway one. I'm building the tables rather than calling the command with `--help`, so that nothing else runs.

The new check applies only when `argc == 3`. Plain `help` and any extra arguments still fall through to the overview. An unknown name writes "kvr: unknown command 'X'" and the overview to stderr, then returns 2, the same exit code the other usage errors use.

Tests should check that `kvr help NAME` prints the same text as `kvr NAME --help`, that an unknown name gives exit 2 with output on stderr, and that bare `kvr help` still prints the overview.